The deskew detector can misstraighten a page that holds only a few short lines, such as an address block of four lines of Hangul on an otherwise blank A4 page. It answers with an angle when the text cannot pin the slope closer than about a fifth of a degree. A confident wrong angle turns a page that was nearly right, or one that was already straight, and that is worse than leaving it alone. What is wanted is this: such pages are either straightened within a sixth of a degree or left as they are, and the letter-sized sparse pages still straighten as before.

Today DetectAngle accepts the estimate when three conditions hold: the peak's contrast reaches kMinContrast, the rival stays below kMaxRival, and there are at least two dark bands. A block of four short lines can pass all three. It has at least two bands, its contrast can clear the floor, and no rival slope stands out. Yet the ups and downs of its letters tilt the top of the score, so the angle found can be off by about a fifth of a degree. Nothing in the present checks weighs how little text stands behind the peak.

Raising kMinContrast alone would also throw out real pages whose contrast is modest but which hold many lines. Contrast and band count together tell how much evidence the peak carries, so I want a floor on their product, kMinBandContrast, set at 30. The comment in the header gives the measured figures: the address blocks land between 14 and 27, Korean body text and its middle thirds at 39 and up, and real scans at 36 and up. A floor of 30 sits in that gap. Middle thirds go through DetectAngle too, so they need the margin, and the figures say they have it. The header's description of when DetectAngle declines also needs this new case.

The test helper MakeSparseHangulPage needs a skip argument so it can lay out the address block. I read it as something like starting partway into the text, but that still needs a look in the helper. Rather than adding a separate test, I extend StraightensSparsePagesTurnedEitherWay with an address case: 4 lines of 12 characters at 1300,1600, turned by -4.8, -0.5, 0.4 and 1.7. The letter case keeps its turns and a skip of 0.

The address case gets a mayDecline flag. When the detector returns exactly 0.0 for it, the test accepts that as declining. Otherwise the angle must be within 0.15 of the opposite of the turn. The letter case must never decline, so the test still checks that the new floor does not swallow the 11-line letter at up to 4.8 degrees either way.